Sending a page as tiles has two problems. First, when the saved record's tone curve does not keep white paper white and black black, the plot quietly falls back to whole-page images, so the tiling setting has no effect for those curves. Second, in RTL the driver codes wide tiles as several bands, and rounding between those bands makes each image print a few dots short, leaving white seams on the sheet. Tiling should work with any tone curve, and tiled pages should print without seams.

Right now `PlotPage` sends tiles only when `settings.tiles` is set and `CurveKeepsBlackAndWhite()` holds. For any other tone curve it goes to `SendPageImages`. In `SendPageTiles`, `ClassifyCells` sorts each band's cells into white, solid and tone. White cells are left out and black-and-white cells go two-level. That only prints dot for dot when the curve leaves paper white and black black. When it doesn't, a left-out white cell would come out white where the curve wants it tinted, and two-level cells would skip the curve entirely. Falling back was correct, but it drops tiling for those pages when it doesn't have to.

I'll keep tiling with any curve instead. `SendPageTiles` gets an `everyDot` flag, passed as `!CurveKeepsBlackAndWhite()`. When it is set, I skip classification and mark every cell `CellInk::Tone`, so nothing is left out and everything goes through the curve. The grid has `(lines + grid.cell * p.n - 1) / (grid.cell * p.n)` rows of cells, and the vector has to be rows times `across` long, just as `ClassifyCells` would return. The corner fix-up then finds no White cell, which is fine. `PlanTiles` still groups the tones into band-high blocks. I'm reusing the tiling path rather than `SendPageImages` because the second fix is tied to tiles. I also update the comment above `CurveKeepsBlackAndWhite` so it reads properly: tiles that leave white out print dot for dot only under that condition.

The seams come from how the driver codes images in RTL. An image too large to hold at once is split into bands. Each band is placed a whole number of plotter units past the last one, so the rounding adds up and the image prints short. The next image is placed exactly, which leaves a white seam. The fix is to make sure every tile fits in one band. After `PlanTiles`, when `!p.qdrs`, I pass the tiles through `CutToOneBand(tiles, grid, p.n, p.skipped)`. It cuts tiles across their width: tone tiles in whole blocks (`grid.band`), the rest in whole cells. Each piece is as wide as the driver's budget of 4 × rows × (row bytes + 100) allows, and the pieces keep the order of their first pixel. `tiles` can no longer be const. `p.skipped` is the count of extra strips each image carries, which the size rule has to include. QDRS output skips this step, since the problem is described only for RTL.

For edge cases, the piece width never drops below one step, and a tile that already fits stays whole. I still need to check that `ServeTileStrip` and the feed handle tiles that share strips but have different pixel ranges. It probably does, because `PlanTiles` already produces several tiles per band.

In the tests, a unit test should show that every piece meets the driver's one-band rule, that cuts fall on a block or cell edge, that pieces aren't cut finer than needed, that the pieces cover each tile exactly and are ordered by `firstPixel`, and that a narrow tile stays whole. A page-level test should plot a wide sheet and check that the job's raster bands leave no gap between them. It should also cover a tone curve that doesn't keep black and white, to confirm it now goes through tiles.